The status file that exporters scrape has three problems. Its slot labels count entries after empty ones are skipped, so a sample's slot does not match the Drive3 or Host5 number in korval.ini, and it shifts when an earlier entry is blanked. A reload clears the up/missed counts, so the file briefly shows wrong host and service state. A temporary file from one settings life can collide with, or overwrite, the next life's file. Slots should follow korval.ini's key numbers, readings should survive reloads, and each life's temporary write should be its own.

Today read_names packs non-empty entries into consecutive slots and keeps nothing about which key each came from. read_services parses those slots again and drops the ones it cannot parse, so the index shifts a second time. The writer uses index + 1 as the slot label, which is not the number a user sees in korval.ini. It also reads the daemon's HostStateEntry counts, and a reload zeroes those. The temporary file is always path plus ".tmp", so a write left over from an ended life and a write from the current life use the same name. A rename in flight can then overwrite a newer file.

I am adding DriveKeys, HostKeys and ServiceKeys to SettingsRecord and having read_names record each key's number next to its name. For services, I store the key only for entries that parse, keyed by ServiceCount, so the two arrays stay aligned. uint8_t is enough as long as the Max* limits stay below 256; it is probably worth a static_assert. status_tmp_path takes the life number and writes "%s.%u.tmp". That changes the fit check: form_status_path must reserve room for the longest twin, one with the widest uint32_t, and not just ".tmp". The header comment has to say this. in_table moves into the header so the status writer can clamp counts with the same rule the loader uses.

Tests should check four things. A key list with gaps, such as Host1 empty and Host2 set, must produce key 2. A service that fails to parse must not shift the keys of the services after it. form_status_path must refuse a path whose largest-life twin would overflow, while accepting one that just fits. And status_tmp_path with life 0 and life UINT32_MAX must produce distinct names that still fit.